Building a unit's performance map is slower than it needs to be. For every grid point, the page is copied from the state after the fixed inputs, and then the ambient, inlet and outlet are all typed again. The ambient only changes once per column, but it is still retyped for every outlet value. I want each ambient value typed once and reused by every point that shares it. The map must come out exactly as it does today: the same points, in the same order (outlet by outlet), with duplicates collapsed and the same messages. Large maps should get cheaper.

Today `mapCircuit` splits the request's page options at `controls.ambient` into `fixed` and `moving`. It types `fixed` once on `fixedPage`, collecting into `fixedMessages`. Then it loops over every outlet value and, inside that, every ambient value. For each pair it copies `moving`, sets ambient, outlet and, if no flow was entered, the inlet (outlet plus `difference`). It then calls `evaluate`, which copies the sink and the page and applies all of that. So typing the ambient, and whatever the page does in response, is repeated for every outlet value even though it is the same for each one. That repetition is what I want to remove.

The page order makes this possible. The ambient comes right after the fixed inputs, and the inlet and outlet follow it, in either circuit. My plan is three levels of copying. First, type the fixed inputs once, as now. Then, for each ambient value, copy that page and sink and type only the ambient. Finally, for each outlet under that ambient, copy the ambient page and type the rest. The rest is the request's options from `controls.inlet` onward, taken by splitting `moving` again at the inlet, with the outlet and possibly the inlet overridden. `evaluate` already copies whatever page and sink it is given, so it needs no logic change. Its parameters are no longer always the fixed page, though, so I'll rename them to say they are "typed so far" and update the declaration comment to match.

The loops naturally go ambient-outer, but callers get points outlet-outer, ambient-inner. I keep that order by writing results into a grid sized outlet count times ambient count, at index o times ambient count plus a. I then run the existing float-pair dedup over the grid in that order. That gives the same first-seen point for each duplicate as before. The alternative, making the outlet the outer loop, would give up the saving altogether. Deduplicating inside the ambient loop would change which duplicate survives and the order the points come out.

Some edge cases need care. If either value list is empty, the grid is empty and so is the result, as before. The second split assumes nothing in the request sits between the ambient and the inlet. Anything there would now be dropped, whereas before it came along in `moving`. I'm relying on the ordering the comment states, but it probably deserves a check against the circuit definitions. The request's own ambient value falls in the first half of that split and is discarded, just as it used to be overwritten. Messages should be unchanged: each point's sink is a copy of the ambient sink, which is itself a copy of the fixed sink plus whatever typing the ambient reported, so the sequence is the same. This holds only if copying a `SelectionPage` mid-entry behaves the same as continuing on the original. The old code already relied on that, but now at one more level.

Nothing outside this function and `evaluate`'s names should need to change. `MapPoint` must be default-constructible for the grid, and it probably is, since `evaluate` builds one that way.

A test should map a circuit with several ambient and outlet values, both with and without an entered flow. It should check that the points and their order match the previous behaviour. It should include range values that the page rounds to the same stored float, so the dedup is exercised and the first occurrence survives. It should also confirm that per-point messages equal those from typing everything from the fixed page.